The fixed-family write path in TFiksniTek::zapisi cannot write CLOB columns, because it always hands the underlying write an empty CLOB step. The new medical-data analyses family (908 and XML rows) needs to store large text through the write's locators before the commit, so this write path must accept CLOB texts.

TFiksniTek::zapisi currently fills in a TPravilaNapake and calls fTek->zapisi with the description lambda and an empty callback in the slot that the inner write uses for CLOB writing. Nothing a fixed family passes in can reach that slot, so such a family cannot fill CLOB columns through the write's locators before its commit. The analyses family being registered next to SKS, obrazci and parametri, with XML rows, probably needs exactly that. I will add a trailing parameter, a std::function<void(TPoizvedba&)> named clobi that defaults to empty, and forward it unchanged. Putting it last with a default keeps existing callers compiling and behaving the same, because they still pass an empty callback. The alternative of a separate CLOB-only write method would duplicate the error-rule setup.

One thing needs care. With potrdi false the family ends the parent's transaction itself, so the CLOB writes must still run inside the write and not after it. That ordering is up to fTek->zapisi and still needs a look. A test should check that a non-empty clobi is invoked once per write, before the commit, and that existing families still work without it.